Loading a passport with many attributes is very slow. Every key read from the file is checked against the list of names one by one, so a file with tens of thousands of keys takes time that grows with the square of its size. Attributes must keep their order, and a load should take time linear in its file.

Separately, Load and Find set the file name straight from the path. A path whose name is blank, once the folder and extension are dropped, then leaves a name that SetFileName would refuse. Both should follow SetFileName's rule and keep the old name in that case.

Today `Position` runs `std::find` over `FAttributeNames`. `Put`, which every added or loaded key goes through, calls it first, so loading n keys costs O(n²). I want an `unordered_map` from name to index next to the two parallel vectors. Replacing the vectors with a map is not an option: callers depend on order and on lookup by position (`GetAttributePos`, `GetAttributeIdPos`). The index must follow every change. `Load` clears it along with the lists. `Put` uses `try_emplace` to look up and reserve in one step. `RemoveAttribute` erases the key and then renumbers every later name, since they all move up by one. That is linear per removal, which I accept; removal is rare compared with loading. If a `push_back` in `Put` throws, I resize the names back to their previous length (the index size minus one, which already counts the new key) and erase the entry. That way the lists stay parallel and the index names only what they hold.

For the file name, I move `SetFileName`'s check into a private `TakeFileName` that answers whether it stored the name. `SetFileName` throws "no file name" when it answers false. `Load` and `Find` call it and otherwise keep the old name. `Find` must still open the reader on the path without its extension, so it keeps that string in a local and no longer reads `FFileName`. The header comments and the C API comment for `LoadMP` need the same wording.

The tests should check that a mix of removals and additions leaves every name findable with its own value. Removing "n1" finds "N1", so names are probably normalised before the lookup; the test should use both cases. A load of 100,000 keys written in reverse should come back sorted, each with its value, well inside a generous time limit.